Today a run's fitness can only come from a fitness table (a file or its values), and the model's parameters stay fixed for the whole run. I want two things. First, a fitness described by per-locus coefficients (selection and dominance, or six genotype fitnesses per locus, plus how the loci combine and epistasis) that counts as the required fitness. Second, a way to say that a model parameter takes a new value from some generation on, written TIME:PARAMETER=VALUE with --change. Malformed or contradictory entries should be refused when the request is read, not partway through a run.

Right now `present` treats the fitness as given only when `request.fitness_file` is non-empty, and the only fitness conflicts `request_problems` knows are table conflicts: fitness_values against fitness, and s and k against fitness_values. `read_parameter` handles integers, reals, probabilities, words, files, starts and conditions. `set_parameter` routes the special ids (initial file, stop and watch) and then falls through to the per-locus loop. There is nowhere to keep a fitness made of coefficients, and no kind of value for a timed change or for six numbers at once.

The request needs room for both. Coefficient entries go into `params.coefficients`, created on the first one seen, so that having it set means "fitness by coefficients". The entries fitness_a and fitness_b are a new six kind, and I read them with `read_six`. Every other coefficient goes through `set_coefficient`. The one word entry, combine, is stored as its word's place, cast to double. `present` then accepts the fitness when either the file or the coefficients are there. The existing machinery ranks required entries and reports them missing, so I do not need a separate "required" entry for coefficients.

For --change I validate the text at read time and keep it as text in `change_texts`. Its value may be a fitness file or a per-deme form, so it cannot be resolved until the inputs are read, and the header comment assigns that work to a later resolve step. `read_change` wants a colon that is not first and an `=` somewhere after it with something following. It rejects tabs, carriage returns, line feeds and NUL anywhere in the text. It takes the time with `strtod` and requires the whole time part to be consumed, finite and at least 0. Beforehand I refuse x, n, i (either case) and blanks in the time, so hexadecimal, nan, inf and leading spaces never reach `strtod`. The parameter name maps to its option: one dash for a one-letter name, two otherwise. It must be a model-scope entry. It may not be the change entry itself, and it may not be weights, population_size or demography, because those shape the run, not its environment. I could parse the value here too, but deferring it keeps one reading path for every parameter.

Conflicts need a stable name for the coefficient side. I report the first coefficient entry given in `parameter_table` order, then pair it with fitness, fitness_values, column, s and k, in that order, to match the header's documented order. Inside the coefficients, a locus given by its six fitnesses must not also have s2, h2, s3 or h3 for that locus. Each such pair is reported against fitness_a or fitness_b. One edge case: `first` stays `parameter_id::count` if coefficients exist but no coefficient entry counts as given. That should not happen, since coefficients appear only through `set_parameter`, but it is worth confirming that `given` tracks those entries.

Elsewhere, the parameter file has to write and read the coefficients and the resolved changes. Building the table from coefficients has to respect the weight rule, and `parameter_wants` needs wording for the new kinds. Probably the front end also has to list the new entries in the table and resolve the change texts after inputs load. That still needs a look.

Tests should pin `read_change`. It should accept things like "10:mu=1e-8" and "0:r=0.1" (the one-letter name). It should refuse an empty time, "0x1", "inf", " 5", a negative time, a missing or trailing `=`, an embedded tab, and changes of demography, weights, population_size or change itself. `read_six` should accept exactly six comma-separated in-range numbers and refuse five or seven. Coefficients alone should satisfy a required fitness. The conflict order should come out as stated, with the first given coefficient named.